The property page sources and their tests use a brace and line-wrapping style that differs from the rest of the code. Function bodies open with the brace on its own line, one-statement ifs and loops are split across two lines, and some lines run past the column limit while other short bodies stay crammed on one line. The result reads unevenly and makes formatter-driven diffs noisy. The code should follow one consistent formatter style everywhere, including the PropertySheet tests, the shared page test helpers and the page classes, with no change in behaviour.

The PropertySheet test file defines CountingPage, a PropertyPage subclass that counts inits, activations, applies, cancels and destroys. It also defines the PropertySheetTest fixture with its Show helper and a set of TEST_F cases. The logic is fine. What is inconsistent is the layout. Constructors, the destructor, DoDataExchange, Show and every TEST_F open their brace on a new line. The destructor's guard is split as "if (m_log)" with the push_back on the next line. OnInitDialog, OnSetActive and OnApply each pack two statements into one line. One EXPECT_EQ on messages.Texts() runs past the column limit. Meanwhile OnCancel and OnDestroy already sit on one line. So the file mixes three habits at once.

The cause is plain drift: the code does not follow a single formatter style. I want the whole set of files to come out exactly as the formatter would produce them. That way a later format run changes nothing, and reviews show only real edits. The rules I am applying are the ones the existing short members already imply. Function and test braces attach to the signature. A short if or range-for with a single statement joins its header on one line when it fits. A function body with a single statement may stay inline. A body with two statements, such as "++inits; return PropertyPage::OnInitDialog();", is expanded onto separate lines. A line that exceeds the limit is wrapped after an argument, with the continuation aligned under the opening parenthesis.

I could instead leave the existing style and only fix the overlong line. But that would keep the file at odds with the other page sources and helpers that are being reformatted alongside it. Partial fixes would also come back every time someone runs the formatter. Doing every file in one pass keeps the noise to one change.

There are a few edge cases to watch. Attaching a brace can push a signature over the limit. In the dial entry page the constructor's initializer list therefore moves to its own line with the brace at its end, and in the modem mode page the initializer already sits on its own line and only the brace moves. The WorkModeTest loop over ids 1042, 1043 and 1044 joins onto one line, so I need to confirm it still fits within the limit. Trailing comments, such as "no validation on cancel" and "changed behind the page's back while it is not active", must stay on their statements. The declaration of first and second with brace initialisers must not be touched. Long TEST_F names followed by " {" should still fit; if any does not, the formatter will decide how to break it.

The same treatment goes to the shared page_test helpers: EnsureApplication, MessageRecorder's constructor and Texts, Ctl, Items, and SheetTest::Show. It also covers the modem mode and dial entry page sources and the work mode tests. Other page files probably share the old style and still need a look, so that nothing in the directory stays behind.

Since nothing semantic changes, the test to pin down is that the existing suite behaves identically. Every PropertySheetTest and WorkModeTest case should pass as before, with the same message texts, focus checks and counters. A formatter check over these files should then report no differences. That check is what keeps the style from drifting again.